A quick right-click sometimes throws nothing. Shooting only happens when the right mouse button is seen held at the moment the weapons update runs. So a click that goes down and comes back up between two updates is lost. This is most likely at low frame rates or with fast clicking. Every right-click should throw at least once, even when it is released before the next update. Holding the button or the pad trigger should keep working as it does now.

Today PlayerWeapons::Update polls the input manager with IsKeyDown(EngineKey::MouseRight), or reads the pad trigger against kTriggerThreshold, and calls Shoot when either is active. Polling only sees the state at that instant. A press and release that both fall between two updates never shows up as held, and the click is dropped. Dash, whirl and sword presses don't have this problem, because they are bound as key-down or key-up callbacks in BindInput.

I'll keep the polling, since holding the button should keep firing as Shoot's timer allows. I'll add a key-down callback on MouseRight that only latches a flag. Update will treat the button as held if it is down now or if the flag is set, and then clear the flag. I won't call Shoot from the callback itself. That would fire outside the update's own ordering and could fire twice in one frame alongside the poll.

The flag is cleared every update, so a press that is still held just falls through to the poll. The new binding has to be removed in UnbindInput, and its pointer cleared with the others. Reset has to clear the flag so a pending click doesn't fire after a restart. The header needs the flag and the binding pointer.

A test should pin three things. A press and release between updates gives exactly one Shoot attempt. A held button still fires through polling. The flag doesn't carry over into the next update or past Reset.